Text watermarks today are placed by a centre point with font sizes in pixels, so one design looks different on a portrait, a landscape, a panorama, or a small or large photo. Users want a text layer that can sit at one of nine anchors, with its margin and line height scaled to the photo's shorter side, so the same design looks consistent everywhere.

The text layer class currently holds its record in text_layer and a remembered preview scale. Where it lands comes from X and Y, the font's sizes, the line pitch and auto-size, all of which are pixel-based. The shared anchored_placement header already defines the nine anchors, a margin and a size as percentages of the shorter side. The logo layer gains an optional field of that type, so I give the text layer the same thing: a std::optional<AnchoredPlacement> member called anchored. While it is set, X, Y, the font sizes, the pitch and auto-size are ignored. I use an optional instead of a new mode flag stored in the record, so layers without a placement draw exactly as they do now, and the record's own layout does not have to change.

Beyond this header, the text layer's copy and clone probably need to carry the member, and drawing needs to measure the box from size_percent and place it with the shared placement helper. The project entry has to store it in the extension block, and the text dialog's anchor controls need wiring. Tests should check that a text layer without a placement renders as it does now. They should also pin the anchored box's position and line height on portrait and landscape pictures, including the case where the box has to shrink to fit between the margins.